The lost-display check sometimes fails a program that ends correctly. When its X server is killed, an X client can write to the dead server's socket before Xlib's handler runs, and SIGPIPE then ends it. The check accepts only an exit code above 0, so this normal end counts as a failure. SIGPIPE should count as the program ending by itself. Any other signal, a hang past 10 s, or a sanitizer report in its output must still fail. The same end-of-program check should also be reusable wherever a program's display goes away, not only on X.

Today ExpectEndsByItselfOnALostDisplay kills the program's X server and then does the whole check inline. It waits up to 10 s with child.WaitExit, asserts that a code came back, expects that code to be greater than 0, and reads the log file to make sure "Sanitizer" does not appear. The only accepted end is Xlib's exit with a positive code. A client that writes to the broken socket first is killed by SIGPIPE. WaitExit probably reports a signal death as the negative signal number, so that end fails EXPECT_GT even though the program did end by itself, and quickly.

I will move the wait, the exit-code condition and the log scan into a separate inline helper, ExpectEndsByItself(child, log). The loop then calls it right after server.Kill(). The condition becomes code > 0 or code == -SIGPIPE, which needs <csignal>. Only SIGPIPE gets through. A SIGSEGV, a sanitizer abort or any other signal still gives a non-positive code and fails, and so does code 0, since a clean exit is not what a lost display should produce. I do not want to ignore SIGPIPE inside the program instead. That would change how programs behave, and the test's job is to describe acceptable ends, not to hide one. The helper also lets other lost-display checks share the rule, probably including ones for Wayland compositors. Its failure message should say "its display went" rather than mention an X server.

The helper uses ASSERT_TRUE, so it returns early from itself only. The caller keeps looping over rounds after a hang, as far as gtest's non-fatal propagation allows, and that deserves a look. The comment on ExpectEndsByItselfOnALostDisplay should point to the helper instead of repeating the rule. The check itself pins down three things: ending within 10 s, a positive code or -SIGPIPE, and no "Sanitizer" in the log.